When a MemDescriptor's allocator refuses to take a block back, the error is thrown away. This happens in the destructor and in the cleanup after a failed allocation. Allocators now report refusals as errors instead of logging them, so those refusals are lost. They should reach the thrown failure or the log, so leaked or unmanaged blocks can be diagnosed.

Today the MemDescriptor constructor calls allocator_->allocate. If that fails and a block still came back, it hands the block to allocator_->release and then throws "failed to allocate memory: %s" with the allocation message. The destructor also calls release. Both sites ignore the ErrorValue that release returns. The memory manager's releaseMemory no longer warns on its own and now just returns the error. A refused release from here would therefore vanish without trace.

In the constructor I build the failure ErrorValue before cleanup. If release refuses, I append its message with addMessage and then throw that one object, so the caller sees both problems in one report. A destructor can't throw, so there the only choice is to log: I call logWarning with a "~MemDescriptor:" prefix. That needs core/BasicLogger.h included here, which the matrix code no longer includes. A test should use an allocator that returns a block along with an error, and refuses the release. It should check that the thrown message carries both the allocation text and the release text. A second test should check that a refused release in the destructor neither throws nor aborts.